Reading a string from the program's string table is done by hand in several places: the progress window, the message box helper, the About page, the sound settings' display name and the server status. Each copy repeats the same zero-length LoadStringW trick with slightly different checks. The lookup should be shared in one place, so every caller gets the same behaviour and the copies stop drifting apart.

Today the progress window keeps its own anonymous-namespace LoadText, which asks LoadStringW for a pointer into the resource by passing a zero buffer length and copies the text into a std::wstring. ShowMessageId, CAboutPage::Paint, DisplayName and CServer::SetStatus each spell out the same call inline, with different checks on length and on the null pointer. All of them depend on ModuleInstance, which is declared in framework/Window.h. That ties non-window code like the server and settings to the window framework only so it can reach the module handle. I want a single helper, ResourceText, that returns a std::wstring_view onto the read-only resource text. It is empty when the id is missing or the length is not positive. It goes in a runtime/Module.h header, and ModuleInstance moves there too. Window.h then includes that header, so existing users of the window framework still compile.

Returning a view instead of a string avoids a forced copy, and the resource memory lives as long as the module. Callers that need a terminated string must build a std::wstring first. DrawSkinText here takes c_str(), so I construct one. The empty case matters. The progress text becomes empty just as before, ShowMessageId returns 0, the About page draws nothing, and DisplayName falls back to kProductName. A test should pin down a known id and a missing id.